Importing a register from the link dialog runs on the GUI thread. A hand-rolled event pump keeps the window repainting while it works. Progress is only a text line in the main window, and the only way to stop the import is to close the dialog. Closing also throws the dialog away, so the user loses the links they just set up.

The import should show a proper progress window with the bytes of the file read and a Cancel button. Cancelling should stop and roll back the import but leave the dialog open, links intact, so the user can try again.

Today cmdOk_Click builds ImportServices itself. It sets the busy pointer and sends progress through main_.setInfo(importProgressText(...)). The cancelled callback calls QCoreApplication::processEvents with ExcludeUserInputEvents at most every 100 ms and returns stopAsked_. To stop at all, closeEvent and reject are overridden: while importing_ is set, a close only sets stopAsked_ and is ignored. When the import comes back Cancelled, the handler calls reject() itself, so the dialog goes away. This is fragile because it re-enters the event loop from inside the import. The user also cannot click anything, so closing the window is the only stop. It throws away the dialog's state as well.

The other jobs are moving to a shared JobContext. Export now takes a JobContext, and the command-line run wires a TerminalProgress into ctx_.progress. JobContext appears to offer runLong, report(done, total, unit) and stopRequested(). I want the dialog to use the same thing rather than keep its own pump. So the constructor gains a JobRunner* runner, defaulted to nullptr, which the header documents as running in place when there is none. cmdOk_Click builds a JobContext from main_, platform_, texts_, false, runner_ and nullptr, and calls ctx.runLong with a lambda. Inside, the lambda creates ImportServices, reports p.bytesRead and p.bytesTotal with ProgressUnit::Bytes, and asks worker.stopRequested() for cancellation. With that in place the closeEvent and reject overrides go, along with importing_, stopAsked_ and the chrono and QCloseEvent includes. The dialog no longer needs to intercept its own closing. I clear the info line before starting, since progress lives in the progress window now.

On a Cancelled outcome I just return. The info line still gets importInfoLine(outcome, texts_). chkTaBort is still unchecked if deletedFirst was done, because the deletion was rolled back along with the rest and the box should not silently trigger again. Other stops keep the beep and message box as before. The outcome is written from inside the lambda, so with a real runner the worker thread assigns it. I rely on runLong returning only after the job has finished. I need to check that this holds. State.db is also touched from the worker. That is fine only if nothing else uses it during the run, which the modal progress should ensure, but it needs a look. The busy pointer call is gone, so I should also check that runLong takes care of it.

Elsewhere, callers constructing frmKopplaFält should pass the program's runner where one exists. The default keeps the old in-place behaviour for tests. The command-line import moves the same way, with progress_.report and progress_.stopRequested, and its Cancelled case leaves stopStatus.

Tests should pin down several things. With no runner, the import still completes and sets the info line. A cancel request makes the import roll back, and the dialog stays open with its link list unchanged. chkTaBort is cleared after a cancelled import that deleted first. Progress reports arrive in bytes with the file's total.